The CPU's stepping and run loops treat only instructions, the watchdog and outside wake-up edges as things that happen over time. On the 52 family, the multi-function timers, the comparator's delayed response and pin changes are events with their own cycles. A program or debugger should see those events at the cycle where they fall, both when single-stepping and when running. That includes while the chip sleeps with the sleep clock on. An MCLR hold and the configured reset delay should also pass time without executing anything, and sleep should not be cut short early.

Today Step annuls a pending skip or services an interrupt boundary and then returns early, so nothing happens after the instruction. Run, when sleeping, jumps straight to the watchdog deadline or to `end`. Nothing in between can act. That worked while the watchdog was the only timed event. Now timers with the sleep clock can raise wake-ups, and comparator and timer outputs change pins at exact cycles, so both loops must call ServicePeripherals whenever `cycles_` reaches `periphDue_`. I do it at the top of each iteration. In Step I also do it after the instruction, so that events at the boundary just reached are visible, the same as after Run. That means Step's annul and boundary branches can no longer return early. They have to fall through to that final check.

For sleep, the wait goes to the nearest of `end`, `periphDue_` and the watchdog deadline rather than straight to the watchdog or `end`. After each advance I loop, so the peripheral service runs and may end the sleep. The watchdog reset fires only once `cycles_` has really reached its deadline. Sleep is reported only once `end` is reached. I considered having ServicePeripherals advance time itself, but keeping the min in the loop keeps the watchdog and the budget in one place.

A reset hold is a new state. While inReset(), Run lets time pass to `end` if MCLR is low, otherwise to the smaller of `end` and `holdUntil_`, and then calls EndHold if the hold is over. Step cannot stop partway through a hold, so it returns Budget while MCLR is low and otherwise jumps to `holdUntil_` in one go. Tests should check the following. A PWM timer wakes a sleeping 52 at its exact cycle. Step shows a timer event on the same cycle that Run would. A watchdog during sleep still resets at its deadline. MCLR low consumes the whole budget. A reset delay ends exactly at `holdUntil_`.